When a run is killed while writing an output, the hidden temporary file beside the target (named like "out.bin.qmtmp-PID-N") is never removed. Nothing ever cleans it up, so these half-written files pile up next to outputs forever. The next time the same output is written, leftovers from runs that have ended should be cleared first. Only leftovers for exactly that target's name should go, and only plain files owned by the current user. A file another live process may still be writing, including one from this process, must be left alone.

Today SafeOutput::open discards any previous state and checks that the target is replaceable. It then tries up to kAttempts candidate names from TemporaryNameFor(targetPath, ++g_count), and commit or discard removes the temporary afterwards. That covers every path except the process dying: a SIGKILL or crash in the middle of writing skips both commit and discard. The "base.qmtmp-PID-N" file then outlives the run, and no code path ever revisits it.

Cleaning up at exit cannot help, because the cases that matter are exactly the ones where no exit code runs. A cleanup based on file age would risk deleting a slow writer's file. The name already records the writing process's PID, so I can decide from that. I'll add a function that reads the target's folder and parses each entry strictly. The entry must start with the target's base, truncated to kMaxBaseInName the same way the temporary names are built, followed by ".qmtmp-". After that come a PID of at most 9 digits so std::stol cannot overflow, a dash, and a counter that is all digits. Anything else, such as "-1x", "-1.bak", a missing counter, an empty PID or a different prefix, yields 0 and is ignored. SafeOutput::open calls it right after the replaceability check and before creating its own temporary. I'm declaring it in the header and having it return a count, since that is useful for tests and callers.

Several cases need care. The current process's PID must be skipped, because another SafeOutput in this same process may be writing that target right now. A PID is treated as alive when kill(pid, 0) succeeds or fails with anything other than ESRCH, since EPERM means the process runs under another user. If a PID has been reused, the leftover stays, which errs toward keeping data. Before unlinking I lstat the entry and require a regular file owned by geteuid(), so links and folders are never followed or removed. The folder prefix has to avoid producing "//" when the folder is "/". Empty targets and targets ending in "/" return immediately.

The test should get a PID that certainly no longer runs by forking a child that exits at once and reaping it. It then seeds the folder with leftovers under that PID and checks that only those are removed. Everything else must survive: process 1's file, this process's own, another target's, look-alike names, a symlink, a directory, and, when running as root, a file chowned to another user. The test also confirms the new temporary is present and that process 1's file's contents are untouched.